When a server redirects a download to a relative Location that contains a blank, the download does not reach the archive. The redirect target should be resolved against the current URL and encoded the same way libcurl does for the redirects it follows, with any fragment dropped, so the download completes.

The Hop class resolves a 3xx Location by duplicating the current URL and calling curl_url_set with CURLUPART_URL and no flags. A Location such as "new archive?v=2#part" has a raw blank, which curl's URL parser probably rejects without flags. When the set fails, the redirect stays the final answer, so the download ends on the 307 and never fetches the archive. I will pass CURLU_URLENCODE together with CURLU_ALLOW_SPACE so that blanks and high bytes are encoded, as libcurl does for the redirects it follows. I prefer that to encoding the string myself before the call. The existing http/https scheme check still applies after resolution, so the ftp redirect stays refused.

In the RedirectedArchive test, the /mid hop should answer with that relative, spaced Location. The peer should then serve only "/new%20archive?v=2", which pins down three things: the path resolves relative to /mid, the blank becomes %20, and the fragment never reaches the server. I also tighten the outcome check from ended() to an exact UpdateResult::Complete(), so a redirect that is left as the final answer cannot pass.